The main window's small icon, shown in the title bar and taskbar, looks blurry. It is a shrunken copy of the large icon, even though the icon resource carries its own hand-made small image. Both icon slots should show the image that the resource provides for their size, so the window looks crisp at normal and higher DPI. The icons should still need no cleanup.

Today initialise loads kAppIcon once with LoadImageW, passing zero width and height with LR_DEFAULTSIZE | LR_SHARED. That picks the image at the large system-icon size. The same handle then goes to WM_SETICON for both ICON_BIG and ICON_SMALL, so the window manager has to scale the large image down for the small slot, and the small image inside the .ico is never used. The fix is to ask LoadImageW for each size explicitly. For the big slot I use SM_CXICON/SM_CYICON, and for the small slot SM_CXSMICON/SM_CYSMICON, and I keep LR_SHARED so the system still owns both handles and nothing needs DestroyIcon. I put the two requests in a small table and loop over it rather than writing two near-identical blocks. I considered LoadIconMetric, but it needs comctl32 6, which the test suite now asserts through the manifest. Still, plain LoadImageW keeps this free of that dependency.

The metrics are read at the time the dialog is created. The program is system-DPI aware, so probably one value per run is enough. If one load fails, that slot is simply left unset and the other slot is still filled. A test could load the handle for each slot with WM_GETICON and check its size with GetIconInfo. The sizes should match the small and large system metrics.